The writer tests assume every error a writer throws is also printed to standard error. An interrupt doesn't work that way. It ends the run, and the program reports it once, not the writer. The tests should accept an interrupt that leaves stderr silent instead of failing on it.

Today writeWith catches any quor::exc::Exc, keeps the text after the first ": " as w.error, captures stderr, and then expects stderr to be non-empty exactly when an error occurred. The write helper in the other test file goes further. It requires the error text followed by a newline to appear in stderr. Both assumptions break for InterruptExc. The writer passes an interrupt on without printing it, because the program reports it once at the top, so a correct writer would fail these checks.

I want Written to record whether the caught exception is an interrupt. A dynamic_cast to InterruptExc in the catch is enough. The stderr-emptiness expectation then requires empty stderr when interrupted, and write skips its message search in that case. I would rather keep w.error filled than clear it for interrupts, because write still needs it to check that a failing document writes nothing. A test should pin down that an interrupted write leaves the text empty and adds nothing to stderr.